Some window captions are still hard-coded where the controls are built instead of living in the shared texts table with the rest of the wording. These include the Edit menu title, the Undo and Redo item labels (plain and with the step's name), and the three one-line descriptions under the connection choices. Because of this they can't be reviewed or reworded in one place. Move them into the table with exactly the same wording as today, and add tests that fix that wording so moving it changes nothing a user sees.

Right now MainWindow::buildMenus builds the Edit menu with tr("&Edit"), and its Undo and Redo items with literal "Undo" and "Redo". refreshHistory resets those labels with tr("Undo %1") and tr("Redo %1") filled from the document's undoName and redoName, falling back to the bare word when the name is empty. ConnectionWindow keeps a local details array holding the three descriptions: "Work on files without a processor", "KVR 610 on a USB port" and "KVR 610 behind an Ethernet module". Nearby text, such as the choice captions kChoiceOffline, already comes from the texts namespace through q(). These few strings never made it there.

I'll add constants for each string to the texts header, along with the other leftover captions listed there. Then both windows read from those constants. The named Undo and Redo forms keep their %1 placeholder so .arg still works. I'm staying with the one table the rest of the wording uses rather than keeping tr() next to it.

The wording has to stay exactly the same, so the tests compare literal strings and not the constants. Otherwise a typo in a constant would be tested against itself. The menu test checks that the EditMenu title is "&Edit". It then goes through the history: at the start the items say "Undo" and "Redo". After an edit named "Output 3 level" they say "Undo Output 3 level" and "Redo". After undo, "Undo" and "Redo Output 3 level". After redo, back to the named Undo. The connection test collects the labels under each ChoiceRow0 to ChoiceRow2 and checks that the right description is among them. This test needs QMenu included for find<QMenu>.